Only the chance comparison inside the tester can compute a baseline of random runs for a system. It branches between a system script and a compiled system file. Other callers, such as tools that want the same random-run baseline for a system, cannot reuse this without copying that branch. The computation should be exposed in the tester's public interface so they can reuse it, with the same seed, threading, progress and cancel behaviour.

Today `compareWithChance` builds a `BaselineJob` and picks between two paths. When `system.script` is set, it calls `scriptBaseline` with the short file name, and errors go into `error`. Otherwise it calls `system::baseline` on `kernel->compiled()` with `options.threads`, `hooks.progress` and `hooks.cancel`. That choice lives in an anonymous-namespace helper, so nothing outside can reach it. I'll move the branch into a public function declared in the header next to `play`. It takes the system, a shared pointer to the compiled system, the job, a name for error messages, options, hooks and an error string. `compareWithChance` then calls it too. I'd rather keep `scriptBaseline` private than publish it, because callers shouldn't have to repeat the script-versus-compiled test themselves.

One edge case: `kernel` may be null, probably for script systems. So I pass `kernel ? kernel->compiled() : nullptr`, and the compiled pointer is ignored when a script exists. A test should check that script and compiled systems give the same baselines through the old path and the new function, and that script errors still reach `error`.